Replays today only capture a whole run, recorded from program start with a command-line switch. A single game someone just played cannot be kept, listed or watched. Watching cannot go back or jump to a stage. After a change that alters gameplay, an old recording simply plays out wrong and reports a difference, which looks the same as a real desync. I want each game to be kept as its own replay, with a header saying when it was played and how it went. The game should be able to list and watch replays with rewind and stage jumps. A recording made with a different simulation should be refused with its own exit status. A played replay should also be able to report its outcome as JSON (`--result-json`), so a score-board service can check submitted games.

Right now the header describes format 1: a `game QUELLSTORM <version>` line, `hash-every`, an optional `invincible` line, the `dat` score record, then the frame events and an `end` line. The reader keeps all of this in loose globals: `gEvents`, `gDat`, `gEnd`, `gLastWhole`, `gInvincible`. `ParseLine` takes the line number and path and writes its complaints straight to stderr. There are two exit statuses, 3 for a difference and 5 for a cut-short recording. Everything assumes playback starts at program start and reads the score record the run read.

That assumption is why a single game cannot be a replay. To play a game from its own first frame, the file has to carry the game state that frame starts from. Cutting a whole-run recording after the fact would mean keeping every session in full and replaying all of its title-screen input just to reach one game. So a game file gets a `state` line. When that line is absent the file is still a whole run with its `dat` line. The shell must run `LoadEverything` and then put that state in place before the first frame, and it must be able to fail cleanly when the state does not fit this build. Recording such a file starts from a frame already under way, so the recorder needs the base frame and treats its first frame as the next one.

I bump the format to 2 but keep playing version 1 files. I also add a separate `sim` number, because file layout and game behaviour change for different reasons. A recording of another simulation gets exit status 6 instead of being reported as a difference. The shell should still write the result JSON in that case, so a checking service learns both versions. Files also carry descriptive keys: local start date, difficulty, lives, bombs, start stage, recorded score, stage reached, staff roll and frames. The replays page needs those without playing anything. So I want one inspect call that parses from memory into an info struct, keeps a problem string for a message box, and computes frames as the end line or, when that is missing, the last whole frame. Gathering the parse results into one struct, instead of the scattered globals, makes both the inspect path and the play path straightforward.

Rewind rests on snapshots of the game state taken every 1250 frames of play, which is 5 s of game time. They go into memory reserved once, up to a fixed byte bound. When it fills, every other snapshot is dropped and the interval doubles, so memory stays bounded for any length of game. If the reservation fails there is simply no rewind. Rewinding lands on the latest snapshot at or before the target and rewinds the input cursor to match. Stage start frames are deliberately not undone by a rewind, so a stage once found can be jumped to again. For kept replays the joystick is read through the recorder's snapshots for the whole session, between games too, so a game started mid-session sees the same inputs when played back.

Other parts have to follow. The frame loop hands finished kept games to the board client, the shell handles the new exit status and the JSON output, and the format document needs to describe the new lines.

Tests should pin down several things. A version 1 file still plays. A different `sim` number gives exit 6. A kept game played from its state reproduces its fingerprints. Inspect reports frames correctly for a truncated file. Snapshot count and bytes stay within the bound over a long playback. Rewind reaches the expected snapshot frame, or 0 when none is held.